A reminder that pops up under the cursor can swallow a click the user meant for something else, and raising it steals keyboard focus from whatever the user is typing in. New reminders should ignore clicks for a short moment and come to the top without taking focus. The shell tests must keep working under both behaviours.

The shell test rig builds a fake desktop that only counts BringToFront calls and moves widgets directly. The main window, TFGlowny, is made to slide instantly with SetSlideStep(0). The Desktop interface is gaining a Raise method, which puts a window above the others but leaves keyboard focus where it is. Because the interface method is pure virtual, FakeDesktop has to override it or the test file will not compile. I give it a raises counter next to fronts so tests can tell a focus-stealing bring-to-front apart from a plain raise.

TFGlowny is also getting a settle timer, so a new reminder's buttons ignore clicks for kSettleMs. Tests that click right after showing a reminder would then see nothing happen. So ShellRig calls SetSettleTime(0) alongside SetSlideStep(0), the same way the other rigs do. Tests can still check Settling() or raises wherever they want to cover these behaviours directly.